The main window has no title, so the task bar and window switchers show it as a blank entry. The window should carry a proper title there, and the skin must still draw no caption text on the window itself.

Assistive technology also gets little from the service page. The voltage, current, channel and state fields, the three extra state fields, the four battery indicators and the eight LED sliders reach a screen reader with no names, and the MV/MA units are lost. Each of these controls should be announced by the text a sighted user sees next to it.

Today BuildLayout calls setWindowTitle(QString()). The window is therefore nameless everywhere the system lists windows. The skin's PaintBackgroundLayer draws windowTitle() into the caption area, so an empty title is the only way to keep the skin clean under the current arrangement. The cause is that one string serves two jobs: the title the platform shows, and the text the skin paints. I want to split them. The window gets a real title from a static name the class provides. The skin paints from a separate caption-text hook, which the main form overrides to return nothing. PaintBackgroundLayer then reads that hook instead of windowTitle(). The start-up test currently asserts an empty title. It has to change to expect the named title, and it should also pin that the caption text stays empty, so nobody later "fixes" the title by having the skin draw it again.

On the service page, the run-data group calls label() and throws away the returned QLabel. The edits beside those labels have no programmatic link to them, so a screen reader reaches each edit as an unnamed text field. I will keep the four returned labels for voltage, current, channel and state and make each one the buddy of its edit. I prefer a buddy over setAccessibleName with a copied string. Qt derives the name from the buddy's label, so the name follows the visible text and cannot drift from it if the caption changes.

A buddy only links one widget, and the state row has three more edits, edtCyc1 to edtCyc3, sharing the single 状态 label. Those three get explicit accessible names that number them after the state field, so each one remains distinguishable. The MV and MA labels sit to the right of the voltage and current edits, and nothing links them either. I will put the unit into the accessible description of edtVolt and edtCurr, where a reader announces it after the name. I will not make the unit labels buddies, because that would replace the name.

The battery indicators shp0 to shp3 are shape widgets with no text. The 电池 captions near them are plain labels, placed by coordinates. Each shape needs an explicit accessible name 电池1 to 电池4. I still need to check which label sits by which shape, because the captions are not laid out in index order. In the LED group, the loop creates a caption and a slider per row. I will keep the caption and make it the slider's buddy, which names all eight sliders in one place.

This change sits inside a wider keyboard and accessibility effort. The constructor sets that up before FormCreate and moves focus to the first control of the current page. The indicator gets a spoken state, and the skin gets focusable key targets for its buttons. None of that alters how this layout code places controls: positions, sizes and texts stay as they are.

The tests should pin the window title and the empty caption text, as the start-up test will. They should also check that each run-data label's buddy is the expected edit. The cycle edits and battery shapes should carry their names, the voltage and current edits their unit descriptions, and every LED slider a caption label as its buddy.